The random-play soak test works, but it is longer and more roundabout than it needs to be. It wires up its own silent audio by hand, keeps a one-off helper just to read the update count, wraps the random player in a class with accessors and trailing-underscore members, and records and prints a memory figure that no check uses. Please tighten it so it is easier to read and maintain. It must press the same keys from the same seed, count the same events and keep the same memory limits. A failed measurement should not hide the other results.

The soak test reads the run length through `UpdatesToRun`, a helper used in one place. It builds a `NullAudio` itself through `game.make_audio`, finds the app with a `dynamic_cast` guarded by `ASSERT_NE`, and drives play through `RandomPlayer`. That is a class with a constructor, a private section and members declared at the bottom. It also records `at_settle`, the memory held at the settle point, and prints it, but no check uses it. At the end an `ASSERT_TRUE` requires that the window was measured in both stretches. Because it is an assertion, a failure there stops the test before the per-mode memory comparisons run.

Nothing here is broken. The cost is noise, and I want the file to be quicker to take in. `RandomPlayer` works as a plain aggregate: the game reference, the app pointer, the `std::mt19937`, the held key, the remaining updates, the suspend countdown and the mouse flag as public fields, built with brace initialisation. The key enum moves up beside `kShortRun`, and `UpdatesToRun` is inlined at its one call site. `Release` can use `std::exchange`, which means including `<utility>`. It releases the held key, then the mouse, and clears both, in the same order as today.

The most important thing to keep is the random stream. Every `Chance` and `Between` call has to happen in the same order as now, or seed 20240607 produces a different run. The pause-or-choose step in `BeforeUpdate` becomes an if/else with the same effect: one `Chance(0.35)`, then either a `Between(1, 20)` or `Choose()`. `Click` and `Choose` only change member names, and `Press` also renames its parameter from `key` to `code`. The escape guard and the suspend/resume countdown keep their logic. `EndedEarly` turns into an early return, but it still prints the same message and exits with status 1 only while `soaking` is set.

For audio, I would rather not override the host's factory at all. I plan to take the pointer from `game.audio` after `Start` and cast it. This is only correct if the host's default audio really is a `NullAudio`, which I still need to check in the host support code. If it is not, the `static_cast` gives a bad pointer. The app cast becomes a `static_cast` too, the same way the state-file tests already reach `orv_app__app`. That drops the null assertion. I accept that, because `Start` is expected to leave a `c_MyApp` behind.

On reporting, I drop `at_settle` and print a single "memory held at the end" line that says whether the game finished in full screen or the window. The event-count expectations move up to sit next to it. The both-stretches check becomes `EXPECT_TRUE`, so a missing measurement is reported and the per-mode maxima are still printed. The 5% growth bound, `most[1][full] <= most[0][full] + most[0][full] / 20`, stays guarded by `most[0][full] > 0` inside the loop that prints those maxima. A mode never visited in the first stretch is therefore still skipped rather than compared against zero.

The settings stay as they are: `kShortRun`, the `VELLUMBY_SOAK_UPDATES` override with its positive-number rule, `settle = min(10000, updates / 2)`, the malloc thresholds and the counters. After the change, I expect a run with the default length to print the same event counts as before, since the seed and the sequence of draws are unchanged. It should still pass every `EXPECT_GT` and the memory bounds, and an exit during the soak should still end the process with status 1.